When writing a file fails, the error the person sees says only what failed and where, for example "cannot write PATH" or "cannot create PATH". It never says why. A full disk, a missing permission and a read-only folder all read the same, so nobody can tell what to fix. The messages from the atomic whole-file writer and from the appending side files should add the system's own reason whenever the system gives one, as in "cannot write PATH: No space left on device". When the system gives no reason, the message should stay exactly as it is today.

Today `AtomicFile` opens a temporary file next to the target and writes through an `std::ofstream`. `Commit` then flushes and checks the stream, closes it, and renames the temporary over the real path. Every failure turns into a fixed string. Only the rename adds a reason, and it takes that from `ec.message()`. `SideFile::Flush` and `SideFile::Close` work the same way with their open, write and close, and report only "cannot open" or "cannot write" with the path. The streams throw away the system's reason. The only place it survives is `errno`, right after the failing call.

So I plan one small helper that builds "WHAT PATH" and appends ": " plus `strerror(err)` when `err` is nonzero. It keeps the old wording when there is no reason to add. Before each stream operation I set `errno` to zero, and I read it right after a failure. The zeroing matters: streams are not required to set `errno`, and a stale value from some earlier, unrelated call would attach a made-up reason. With zero as the "nothing known" marker, an unknown cause gives the old plain message instead of a wrong one. I also considered switching to POSIX file descriptors to get reliable errors, but that means rewriting both writers. Reading `errno` around the existing streams is the smaller step.

`AtomicFile` has a timing problem. The open happens in the constructor and writes happen in `Write`, but the message is built later in `Commit`, and `errno` will have changed by then. So the object has to keep the reason itself: an `openErrno_` taken when the open fails, and a `writeErrno_` taken when a write, flush or close fails. Those two members go in the class declaration in the header. `Write` has to stop once the stream has gone bad, so that a later write cannot overwrite the first recorded reason. `Commit` should flush and then close, each only while the stream is still good, and record `errno` from whichever step fails. The close needs a check of its own, because a full disk may show up only when the last buffered bytes go out. The old code closed without checking, and then went ahead and renamed. For the rename I use `ec.value()` through the same helper, so all the messages share one shape. That is probably the same text `ec.message()` gave before, since the error code carries the system error number.

The `SideFile` paths are simpler because the message is built right at the failure. I zero `errno` before the open, the write and the close in `Close`, and pass it straight to the helper. The existing rule that the first error wins in `Close` stays as it is.

A test should pin down two things. First, a failure with a known cause gives text that begins with the old prefix and path, followed by ": " and a reason. An unwritable folder, or a device like /dev/full where one exists, can produce this. Second, a failure where `errno` stays zero gives exactly the old text with nothing after the path. It should also check that after a failed `Commit` no temporary file is left behind and the target is untouched.